The main window has no way to export an icon as platform packages, and no way to see the icon on devices while designing it. Users want a modal Export Packages dialog and a Device Preview window, both opened from the Platforms menu. The preview should follow edits and use the options the user last chose for this project.

Today MainWindow has only the existing export paths and the About dialog. The package dialog and the device preview exist as separate UI classes, but nothing opens them from the window. I need two slots, on_actionExportPackages_triggered and on_actionDevicePreview_triggered. They are bound by name like the other handlers, so the Platforms menu actions just have to carry those object names. Export builds a PackagesDialog from currentDesign() and projectFilePath and shows it through Dialogs::showModal, the way About is shown, so tests can intercept it. The preview is a single window created lazily and kept in a member. Each trigger shows it, raises it and activates it, so it never spawns duplicates.

The preview has to render with the options the dialog remembers. The options can change while the dialog is open, so after the dialog closes I refresh the preview only if it exists. Rather than pass options around, I read PackageChoices::load().optionsFor(projectFilePath) each time. refreshIconPreview must also push the design, but only while the preview is visible. Tests should check that the action opens a modal "Export Packages" dialog and that the preview follows edits.